The copy-safety tests for backups do not build on Windows. They include POSIX headers such as poll.h, sys/inotify.h and unistd.h without any condition, and the test helper that creates a source file sets its mode with ::chmod. We want the test suite to compile and run on Windows as well as Linux. Tests that depend on things Windows does not have should be skipped there, with a clear reason that points to a Windows-side test where one exists. Everything that already works on Linux must keep working exactly as before.

Right now this test file pulls in poll.h, sys/inotify.h, sys/stat.h and unistd.h unconditionally. The fixture's Source helper writes a file and then calls ::chmod on the path's c_str() with the requested mode. On Windows poll.h, sys/inotify.h and unistd.h do not exist. Also, Tmp / name gives a std::string here, so its c_str() is a narrow string there too, and the chmod call fails only because nothing declares chmod. To build on both platforms, I have to deal with the includes, the helper, and every test body that uses POSIX calls.

For the helper, fs::permissions with fs::perms{mode} does the same job on Linux and is portable. That matches what the other test files are moving to. On Windows it only toggles a read-only mark, but the helper is still callable there. The POSIX-only headers go inside a `#ifndef _WIN32` block. <thread> stays an unconditional include, moved among the standard headers, since it is standard and probably used by the tests that spawn writers. The rest of the standard headers stay as they are.

Then the tests themselves. Every test in the CopySafety fixture relies on something Linux-specific:
- exact permission bits such as 0600, 0644 and the 0700 snapshot folder;
- owner checks and directory symlinks;
- inotify watches on modes and reads;
- a process file-size limit standing in for a full disk, or a child killed by that limit;
- FIFOs made with ::mkfifo;
- symlinks planted at the destination, which on Windows need administrator rights.

Rewriting each of these for Windows would be a separate design job. So at the top of each body I add a GTEST_SKIP under `#ifdef _WIN32`. The original body goes in the `#else` branch, and the `#endif` goes just before the closing brace. Keeping the whole body inside the `#else` matters: after GTEST_SKIP the code would still have to compile, and it uses ::mkfifo and other POSIX calls. Where a Windows-side test already covers the same promise, the skip message names it. Those are FilePromisesTest.EntriesAreSeenAsTheProgramKnowsThem for the read-only mark, WindowsSystemTest.ASnapshotFolderIsTheUsersAlone for folder ownership, and FilePromisesTest.ATemporaryIsLeftAloneWhileItsWriterHoldsIt for the held temporary. That way a reader of the skip output knows where the coverage lives.

On Linux nothing changes in behaviour. Each preprocessed body is identical to today's. The only difference is that Source sets the mode through fs::permissions instead of chmod. One thing to watch: fs::perms{mode} with a value like 0600 or 0755 replaces the permission bits just as chmod did, because permissions defaults to perm_options::replace. Modes with setuid or sticky bits would also pass through, though none of the cases here use them.

The same treatment is needed in the neighbouring test files:
- the filesystem listing test, whose expected attributes differ on Windows;
- the errno mapping test, where EDQUOT does not exist on Windows;
- the block-copy tests;
- the mount table test;
- the settings load and save tests.

Each of them gets platform-guarded code, and the tests that cannot run there get a skip with a reason. The shared ModeOf helper in the test support code is probably what lets the non-skipped assertions read permission bits portably. I should check that it builds on Windows too.

What the tests should pin down stays the same on Linux:
- copies keep the source's mode and snapshot folders are 0700;
- linked or foreign snapshot folders are refused;
- planted links are replaced, not followed;
- failed writes leave no partial files, and a killed write's partial file is never listed and the next run removes it;
- FIFOs are never opened;
- a growing source is copied as it was when opened.

On Windows the requirement is narrower. The file must compile, and each test must report a skip with a reason instead of failing.